The journal benchmark cannot show how "Print" behaves on a journal too big for one buffer. Its floor reads each journal whole into one allocation and sends it in a single write, which is unfair now that the plug-in sends journals in parts, and impossible for a journal over 4 GiB. I want the floor to send in parts of the plug-in's size, so time and memory compare like for like. I also want a third journal choice, "huge", next to "big" and "all": one current journal just over 4 GiB, usable with time, phases and memory, that leaves no 4 GiB file behind.

Today FloorJob takes a length, mallocs that many bytes, fills them with ReadOnce and hands them to SubmitRawJob as one raw job. The length is a std::size_t fixed by the mode: kBigJournal for "big", kSmallJournal for each of the 200 journals of "all". That matched the old plug-in, whose ReadJournal refused anything over INT32_MAX and read the whole file into one buffer. The plug-in now sends through SendJournal. It allocates one part of kJournalPartSize, or the journal's length when that is shorter, then reads and writes part after part, so it has no size cap. The benchmark should test exactly what that buys.

The floor has to follow the same plan, or the comparison means little. A whole-file buffer cannot be made for 4 GiB in a 32-bit process. WritePrinter also takes a DWORD count, so one write cannot carry the job. And in "memory" mode a whole-file floor would show a peak the plug-in no longer has. I will rewrite FloorJob to open the file with CreateFileW and take its size with GetFileSizeEx. It allocates one buffer of min(length, kJournalPartSize), starts one RAW document, and loops ReadFile then WritePrinter until the remaining byte count is used up. The floor still uses ReadFile rather than fread, which keeps the "phases" split meaningful. I include journal/journal_store.h for kJournalPartSize rather than copying the number, so the two cannot drift apart.

Edge cases in FloorJob: an empty file gives a part size of 0, so I malloc 1 byte to keep the pointer non-null, and the loop never runs. A failed open or a failed GetFileSizeEx leaves the length at 0, and a failed open skips the document. A ReadFile that fails or returns 0 ends the loop, and so does a failed WritePrinter. Either way EndDocPrinter still runs, so the job is closed, and the byte count the port receives shows that it is short. The cast of partSize to DWORD is fine because it never exceeds kJournalPartSize.

For the huge journal I size it at 4 GiB plus one part. That is past every 32-bit boundary and not a multiple of 4 GiB, so any truncation would show. Writing 4 GiB of pattern would be slow and use real disk, so I make a sparse-by-omission file instead. It is created, its pointer is set to the end, SetEndOfFile is called, and nothing is written, so it reads as zeros. "huge" also implies "big", so the file list comes from the single current-journal path. The length becomes std::uint64_t, like the jobLengths entries. The job is still 4 GiB in the spooler's copy and through the port, so I delete the journal at exit.

Other updates: the usage string and the header comment gain "huge". The header also describes the floor's new reading in parts, and says the huge job is written out whole by both the spooler and the port. The benchmark helpers that take these lengths, such as Print and the port check, probably need a look to confirm they carry 64-bit counts end to end.

To verify, run "huge time" and check that every job reaches the port whole at the full 64-bit length for both the plug-in and the floor. Run "huge memory" for both sides and check that the peak grows by about one part, not by the journal. "big" and "all" should still complete as before.